Several dialogs (the element editor, the concentration window, the tools dialog) each build their controls by hand. Each one sets its own "idN" object name, wires its own clicked signals and keeps its own id lookup, through switches, arrays or maps. That code is duplicated and easy to get out of step. I want one shared way to register controls by numeric id and look them up, so that tests and key handling find every control the same way.

Today ElementEditorDialog keeps m_list, a four-slot m_fields array and a four-slot m_buttons array. It names each widget "id%1" and answers Control(id) with a switch that indexes m_buttons by id - 1. That indexing quietly assumes kOk through kNew are 1 to 4. ConcentrationWindow does the same job with a local button lambda plus the m_edits and m_buttons maps, and ToolsDialog with its own QMap. I am putting this into a registry type shared by all three, with Keep for existing widgets and Button for plain dispatching buttons. Each dialog then forwards Control to it, and the registry is built with a callback into Dispatch.

Ok in the element editor is the edge case. A click on it must call Finish, while Enter goes through Dispatch(kOk). So I keep Ok as a plain QPushButton registered with Keep, set autoDefault off and default on, and connect it to Finish by hand. Only Salir, Acepta and Nuevo go through Button. I assume Button also sets autoDefault off, which needs checking against what the old loop did. Tests should confirm that Control returns the same widgets for every id, that object names stay "idN", and that clicking Ok still closes the dialog.